Pressing Enter in a value box of the project window currently repaints the entire window: every label, box and picture is redrawn, even when the commit changed only a few result boxes. On a window this dense that is wasted work and visible flicker. After an Enter, only what actually changed should be repainted: the boxes whose text changed and the area where the focus frame was and now is. Boxes that keep their text should not be repainted, and part of the window itself should stay untouched.

Right now ProjectWindowWidget::After calls Sync and then update() on the whole widget. Sync calls imgOk_->update() on every pass, whether or not the OK picture changed. It also hands the frame to shape1_ through SetFrame. SetFrame returns early when the rectangle and colour are unchanged, but otherwise it calls update() on the overlay. That overlay spans the whole window and is raised above the controls, so repainting all of it repaints every control under it. The window's update() and the overlay's update() are each enough to redraw everything.

The window's own painting does not depend on the state. The line edits and labels already repaint themselves when Sync sets new text. So I can drop the blanket update() from After. In SetFrame I will build a dirty region from the old rect_ and the new r, skipping whichever is null (an invisible frame gives an empty QRect), and call update on that region only. For the OK picture I will keep a std::string shownOk_ in the header, holding the picture last shown. imgOk_->update() runs only when w.imgOk.Picture differs from it, and shownOk_ is then set to the new value. I could instead compare pictures inside the image widget, but the picture name lives in the state, so Sync is the natural place. shownOk_ starts empty, so the first Sync with a picture still triggers a paint. Sync's other setters still need a look, to confirm none of them forces repaints when their value is unchanged.

The test needs a paint counter: an application-wide event filter that counts QEvent::Paint per object and accumulates each event's region. Set up the state first: type into box 0, process events, then snapshot every box's text. Then press Return inside the counter's scope and process events twice so queued updates flush. The test should assert three things. The region painted on the window does not cover its whole rect. Every visible box other than 0 whose text is unchanged received zero paints. At least one box did change, so the test is not vacuous.